A long lesson note opens in a box that fits the screen, but it comes out too narrow to read comfortably. The note should open about as wide as lines of roughly 70 characters, still no taller or wider than the screen, and scroll when it is long.

Right now fitToText sets a text width of 70 average characters, or the ideal width if that is larger, on the browser's own document and then reads that document's size. But QTextBrowser lays its own document out to its viewport width, and when fitToText runs the viewport has not been sized yet. So the size I read probably reflects that unsized viewport rather than the width I asked for, and the dialog ends up too narrow. Showing the dialog first and measuring afterwards would mean a visible resize. Instead I'll measure on a clone of the document held in a unique_ptr. The clone gets the browser's font as its default font, is laid out at the line width, and is then widened to its idealWidth if that is larger. The browser's document is left for the browser to lay out.

The test for a long note already checks that the dialog fits the screen and that the text scrolls vertically. It should also require that the dialog is at least 60 average character widths wide. That is below the 70 used for layout, which leaves room for rounding and font differences but still catches a collapsed box. This assumes the test screen is wide enough for such lines.